Large listings use too much memory. Every row keeps its own copy of its folder's item-ID list, its folder name, its folder path and its subfolder text, even though all the rows of one folder level hold the same values. A recursive listing of a big tree multiplies this waste by the number of rows. Memory use per row should drop, and the behaviour seen by callers should not change.

Right now ListItemData carries folderPidl, folderName, folderPath and subfolder as plain members. Every row in a folder level gets the same values, so a listing with many files holds that many duplicate copies of the pidl and three strings. The fix is to move these four values into one immutable ListFolder record. The rows of a folder level share it through a shared_ptr<const ListFolder>, which is null when a row has no folder. Readers use accessors: FolderPidl(), FolderName(), FolderPath() and Subfolder(). They all go through Folder(), which has to return a valid reference when the pointer is null. Probably that means a static empty ListFolder, so that callers such as GetItemFolderPidl can still test IsNull() without a crash. I keep the record const and shared rather than interning each string on its own, because a row never needs just one of the four fields changed. SetFolder is for single rows such as AppendPlannedRow; it gives the row a folder record of its own. The listing code probably still needs to build one record per folder level and hand it to every row. Every direct field access has to become an accessor call: the model getters, the sort-key subfolder column, and anything else still to be found.

Freeing the per-row data does not return pages to the system while the probes and sort keys leave gaps, so I also call malloc_trim(0) at the end of the listing thread. Tests should check that rows from the same folder report the same name, path and subfolder. They should check that a row with no folder gives empty values and a null pidl, and that full-path and pidl building still add the name after a separator.